Closing the Clipvane window during a conversion run stops the run and closes the window right away, with no warning. That throws away what the running items have written so far. Closing during a run should first ask whether to stop and close, and "No" should leave the run going to its end. While a run is under way, the window title, and so the taskbar button, should show how far the run has come. When the run ends, the title should go back to plain "Clipvane".

Today CMainDialog::OnClose checks run_.Running(). If a run is going, it calls run_.RequestClose() at once and returns, and the window goes once the run's call returns. A stray click on the close box therefore drops the run's partial output. I'll put a SkinMessageBox question ("A conversion is running. Stop it and close Clipvane?", Yes/No) in front of RequestClose, so that only Yes asks the run to close. The message box is modal, so the run waits while it shows. For progress, IRunHost gets ShowRunProgress(title, percent) and ClearRunProgress(). The dialog implements them by setting the window text and driving a CTaskbarProgress member. The idle title becomes a kWindowTitle constant, which OnInitDialog uses and the clear path probably restores. The fake host in the run tests needs the two new overrides, recording each title.

The dialog test should start a run on a long clip, read the title at the first progress, and post WM_CLOSE. It then answers the question with IDCANCEL, which should count as No. It needs to check five things. The title starts with "Clipvane - 1 of 1, ". The question text is the one shown. The window still exists afterwards. The row ends " Finished " and the title is back to "Clipvane". The look hook should answer only the first box it sees, so a later message box doesn't get dismissed by mistake.